Several source files in the curve-geometry code, and the code that calls it, no longer match the project's formatting rules. Long function signatures and calls run past the column limit, and in the tests the library's own header is not the first include. A formatting check, or anyone running the formatter, produces noise on files that nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that every affected file is formatted to the current rules with no change in behaviour, so the formatter has nothing left to change.

The curve-geometry file defines SGM_ELLIPSE_POINT, SGM_CROSS_ELLIPSE_LINE, SGM_CROSS_BEZIER_LINE, SGM_ANALYZE_ELLIPSE and SGM_ANALYZE_BEZIER. It also builds a coefficient array k in the Bezier crossing routine. All of these are wrapped for a wider column than the project now allows, so several signature lines and the k initializer run past the limit. The call to SGM_ELLIPSE_POINT inside the analysis loop has the same problem. The logic in these functions is fine. The only issue is line breaking.

The cause is that the formatting rules are now stricter than the code. The limit is narrower, and the test file's own header should sit in its own group ahead of the gtest and standard headers. The tests also need their trailing comments aligned to a common column. Until the code is reformatted, any formatter pass or check flags these lines. That shows up as churn in unrelated reviews.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping invites small differences from what the tool emits, and the next run would undo them. The code suggests other options, such as grouping the long parameter lists into structs, or hoisting the angle expression in SGM_ANALYZE_ELLIPSE into a named local so the call fits more neatly. Either would change code and possibly public signatures, not just layout. That is out of scope here. The formatter leaves "y);" alone on its own line after the SGM_ELLIPSE_POINT call, which looks a bit odd, but I accept it so the file stays stable under the tool.

A few edge cases need care. Reformatting must not touch the tokens themselves. Parameter order and the reference and array parameters must stay as they are, and so must each entry of the k initializer: the arithmetic in each element only moves across lines. The same holds for the d array, which already fits and should stay untouched. Moving the curvegeom header to the top of the test's includes is also a behaviour question, not only a cosmetic one. It makes the test compile that header first, so if the header quietly relied on something like cmath arriving through an earlier include, it would now fail to build. That failure would be worth seeing, so I will build it rather than assume.

Other files change along with this one. The test file needs its long SGM_CROSS_ELLIPSE_LINE and SGM_CROSS_BEZIER_LINE calls rewrapped, its include order adjusted and its case-table comments realigned. The clipping code that calls these routines needs the LinePar constructor's initializer list moved to its own line. It also needs the crossing calls in CrossPrimitive rewrapped, and the any_of expression in CROSS_LINE_CLIP_AREA broken after the assignment. Other files in the project probably have similar over-long lines and still need a look with the same formatter run.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests still pass: the ellipse and line crossing cases, the Bezier root cases and the analysis point counts. I will also check that the formatter reports no further changes on these files, so they stay clean for later edits.